A widget only dims when its own enabled state changes. If it is added to a disabled parent, it stays at full alpha. If it moves out of one, it keeps the wrong look. Reparenting should dim or restore it to match its effective enablement, but it should not overwrite an alpha that other code has deliberately set.

Right now ZRTComponent::enablementChanged sets the alpha to 0.75 when isEnabled() is false and to 1.0 otherwise. JUCE's isEnabled() already takes the parent chain into account. The catch is that enablementChanged only fires when enablement is toggled, not when the component is reparented. So a widget added to a disabled panel is effectively disabled but is never dimmed. I'll override parentHierarchyChanged so it goes through the same path. What I can't do is simply call setAlpha on every hierarchy change. Moving between two enabled parents would then overwrite an alpha set elsewhere, for example 0.5. So I'll keep an isDimmed flag and only touch the alpha when the effective dim state actually flips. Explicit enablement changes still force the update. I'll document that subclasses overriding parentHierarchyChanged must call the base version.

The test should add the widget to a disabled panel and expect an alpha of 191/255. It should then move the widget to an enabled panel and expect 1.0. Finally it should set the alpha to 0.5, move the widget to another enabled parent, and expect about 0.5 to remain.